With the Chinese voices at the highest rates, reading a multi-sentence text can hang and never report its end. A synchronous speak never returns, and waiting for the voice times out. Likewise, when a new text is sent to a different output while events from the previous reading are still outstanding, the earlier audio is cut off and its events are timed against the wrong device. Every reading should finish and report its end-of-stream event at any rate. Audio that is already playing should finish on its own output before a text for another output begins.

Today finishStream queues the end-of-input event at the larger of the last pending event's frame and sink->written(). Pending events are released as the sink plays past their frame. When synthesis gives a word a position beyond the audio actually written, that event waits for a frame that never plays. The end event is floored to that same unreachable frame, so the stream never ends. The synthesizer-side clamp into each buffer probably covers espeak-ng's speed-up case. I still don't want the voice to depend on every producer being correct. When the stream finishes, everything is written, so nothing can be heard after the last written frame. I clamp every pending frame above that down to it, walking from the back while frames exceed it, and queue the end event exactly at that frame. That also replaces the old floor, which could push the end past the audio.

Separately, run starts the next queued stream whenever the previous one is inactive. If the new text targets a different output, opening the new sink cuts off the old audio, and the remaining pending frames get measured against the new sink's counter. So I hold startStream while a sink is open, events are pending, and sinkTarget differs from the wanted target (the explicit target, or defaultDevice otherwise). Because of the clamp above, those events always get released, so the wait cannot stall. Tests should check that word positions never exceed the sample count across voices and rates, including espeak-ng's sped-up range. They should also check that sync and async readings end within a time limit rather than hanging.